Every header in the project is included by bare file name, such as "MainMenu.h" or "Tally.h". A reader cannot tell which area a header belongs to, and the build depends on a long, flat list of include directories. Includes should name the header's place in the source tree so that layering is visible and names cannot collide.

Program's source file includes its own header and the window headers it wires together by bare name: CategoryPage, FoodSearchWindow, MainMenu, MealDiaryWindow, PageCatalogue, TotalsWindow and WindowNames. The same habit shows up in the other window sources, the test fixtures and the startup code. The tree already groups these headers by area. Window code sits under screens, split into startup, search, diary, catalogue and look. Shared widgets live in toolkit, domain code in core, and test helpers in tests. So I am spelling each include as its path from the source root, for example "screens/startup/Program.h" and "screens/diary/MealDiaryWindow.h". I am not adding more include directories, because that only hides the layout again.

This only works if every file moves together. The build's include paths probably need to shrink to the project root, and that still needs a look. Any bare include left behind then fails to compile, which is the check I want. I also have to keep the own-header-first ordering. For tests, a clean build of the app and the test targets is the real proof. Behaviour must not change.